Several places read /proc/self/status by hand: the logger's memory figures, the debugger check, and this play-through benchmark's RSS and peak figures. Each has its own parsing loop with slightly different rules. I want one shared reader of status figures in the platform layer, with everything else going through it, so the parsing lives in one place. The benchmark's numbers must stay exactly as they are today.

Here `StatusMb` opens /proc/self/status with an ifstream. It scans for a line starting with the field name plus a colon, parses the rest with strtod as kB, divides by 1024, and returns 0 when the field is missing. The logger's `ReadStatusBytes` and `IsDebuggerPresent` each repeat the same loop with fgets. I'll add `os::ReadProcessStatus(name, &value)` next to the debugger code in the platform process module. It matches the name followed by ':' and returns the figure as written, so "VmRSS" comes back in kB and "TracerPid" as a plain number. It returns false when the name is absent. This way each caller keeps its own units: `StatusMb` divides by 1024 and falls back to 0 on false, as it does now, and the logger multiplies by 1024. The figure becomes an integer rather than a double, but VmRSS and VmHWM are whole kB anyway. `StatusMb` can then take a `const char*`, and the `<fstream>` include should go if nothing else in this file still uses it. That still needs a check.

While I'm in the file, `Note` pushes 0 onto `showingMs` on a first frame and then adds `ms` to it in a separate step. I'll push `ms` directly inside the first-frame branch and add to `back()` only on later frames. The totals come out the same, but the branch reads more plainly. A test should confirm that looking up a missing name returns false, that VmRSS reads as positive kB, and that the benchmark's reported memory and showing times are unchanged.